Writing a setting through the profile-string writer leaves a newly created settings file readable by every account on the machine: the temporary file it renames into place is always set to 0644. These files can hold a password, so a profile file the program creates should be readable and writable by its owner only. A file that already exists should keep the permissions the user gave it. The reader also keeps its own copies of trimming and case-insensitive name comparison, which should give way to the project's shared text helpers.

Today the profile code reads the file into lines, finds the section and key with `findKey`, edits or inserts the entry, joins the lines with CRLF and hands the result to `WriteFileAtomic`. That call has no say over permissions. The atomic writer makes its temporary with `mkstemp` and then runs `fchmod(fd, 0644)` on it. So a new profile file comes out world-readable, and an existing one is reset to 0644 on every write, whatever mode it had before. That is wrong for a file that may hold a password.

The atomic writer is gaining a third parameter, `NewFileMode`, which defaults to `ByUmask`. When it replaces a file, the new file keeps the old mode, and the owner and group as far as the system permits. Only a file that did not exist gets the requested mode, and `OwnerOnly` means 0600. Here the change is one argument: `WriteFileAtomic(path, content, NewFileMode::OwnerOnly)`. I keep the choice at the call site rather than making owner-only the writer's default, because other callers write ordinary text files that should follow the umask. This caller is the one that knows its contents may be private. The `catch (const EInOutError&)` that turns a failure into `false` stays as it is.

While I am in this file I also want to drop its private helpers `isBlank`, `trimmed`, `asciiUpper` and `sameName`. `platform/TextSearch.h` offers `Trim` and `EqualNoCase`, so I will use those with a `Blanks` constant of space and tab, the two characters `isBlank` accepted. `Trim(text, Blanks)` has to strip only those two characters from both ends, as `trimmed` did. Line breaks and other whitespace must be left alone, because `validSection` and `validKey` rely on `Trim(s, Blanks) == s` to refuse names with padding. `EqualNoCase` stands in for `sameName`, which folded ASCII letters only. I still need to look at whether the shared helper does anything beyond ASCII folding, since that would change which section and key names match.

In `encodedValue`, the old test "a blank at the front or back" becomes "trimming changes the length". For a non-empty string those two are the same, and the empty case is still guarded. `decodedValue` still trims and then drops one pair of quotes. In `findKey`, the BOM is still skipped on line 0 before trimming. The name inside brackets is still trimmed before comparison, and the first matching key in the first matching section still wins. The blank-line check before a new section uses the same trimming.

There are edge cases in the new mode handling. The file can exist but be owned by someone else. In that case the writer keeps its mode and tries to keep its owner, but does not fail the write over ownership. The profile file can also be created by `CreateIfMissing` somewhere else before the first write. That function now opens with 0666 less the umask, so the owner-only mode would never apply to it. Any such path for profile files still needs a look.

Tests should cover several things. A profile file written from scratch ends up with mode 0600. An existing file set to 0644, or to 0640, keeps that mode after a write. The behaviour of parsing and lookup must not move: names match in any case, and blanks around names, values and brackets are ignored. A value with a leading or trailing blank, or one already wrapped in quotes, must come back exactly as written. Names with padding must still be refused.